While the stability window is shown, it stays on top of the program's other windows. A file chooser (such as "save as") or a colour chooser opened from the main window then opens underneath it, so its buttons are hidden and the user cannot finish or cancel it. Message boxes already appear above such a window. File and colour choosers should do the same.

Today nearly every chooser runs through a plain exec() on a QFileDialog or QColorDialog. That happens in ChooseFile, the picture, profile, polar and export save dialogs, the flap-colour chooser and TDirectoryEdit's browse button, which instead calls QFileDialog::getExistingDirectory. Message boxes are already handled: KeepAboveStayOnTopWindows lifts a box above a shown stay-on-top window. Choosers never get that treatment, so an open stability window (Form22) covers them. Rather than repeat the call at each site, I'll add one helper beside the message-box code in the dialogs header. It runs KeepAboveStayOnTopWindows on the dialog and then exec(), and every chooser call site switches to it. The static getExistingDirectory gives me no dialog object to adjust, so TDirectoryEdit has to build its own non-native QFileDialog in Directory mode with ShowDirsOnly and run it through the helper.

The test opens the stability window, then triggers "save as" (Flugzeugspeichernunter1Click) and the background colour chooser (Hintergrundfarbe1Click) on Form1. A short timer looks for the active modal QDialog, skips any QMessageBox, and records whether it carries Qt::WindowStaysOnTopHint before rejecting it. The test must check both that a chooser appeared and that it stayed above, for each case.